The status-reply parsing test and the server-comparison differences test are data-driven: each has a separate _data function that declares columns and rows, plus a body that fetches them again. Neighbouring tests for the server file, hand-written files, syntax and the console check are being reshaped so that each test function holds its cases directly and checks them on the spot. These two should be written the same way, so the suite reads alike and a case can be added in one place. Every existing case and expectation must stay exactly as it is.

TestStatusReply::parse_data declares six columns (datagram, ok, truncated, map, keys, players) and adds thirteen named rows. parse then takes each value out with QFETCH and compares it. It runs parseStatusReply on the datagram, checks ok() and that error is empty exactly when ok, then truncated, map(), the size of info, and the players rendered as "frags ping name". differences_data and differences follow the same split. The rows hold a file text, held values as "name=value" and expected differences as "variable|line|held|after map|explained", and the body builds a QHash from the pairs and formats each ServerComparison::Difference the same way. Nothing is broken. What bothers me is the shape: every column is written three times, as addColumn, as a streamed value and as a QFETCH, and the other test files are leaving that form.

I want each test to be one slot with a local row lambda. The lambda takes the case's values as typed parameters, does the work the QFETCH body did, and checks the result. Each case becomes one call. The other files already do this: the syntax and console-check tests use a row(name, …) lambda with QVERIFY2, and the server-file test calls row(changed, edit) and drops Q_DECLARE_METATYPE(Edit) along with its data function. I could keep the data-driven form and only tidy it. But that leaves these two files unlike their neighbours, and it keeps the column bookkeeping I want to get rid of.

For parse I fold all the checks into one QVERIFY2 with the row name as the message. A failure then names the case, which the data-driven run gave for free. The cost is that the message no longer says which field differed. The syntax and console-check tests keep more detail by appending what they got, but here there are six fields, so the name is the practical choice. The lambda takes players as a const QStringList reference, so a bare {} and a brace list of strings both work, and map as a const QString reference, so "" and "q2dm1" convert as before. A QVERIFY2 or QCOMPARE that fails inside the lambda only returns from the lambda. The remaining calls in the slot still run, and how QTest reports several failures in one function probably needs a look.

For differences I keep QCOMPARE on the formatted lists. Its message shows where the lists differ, which is enough to spot the case, so the lambda needs no name. The old row names ("unknown and after map", "names count letter case", "bare name and value") become short comments next to the calls, so their meaning stays. The shared file string stays a local in the slot and is passed to the first three rows, as before. The header comment shifts to say how held and expected entries are written, since no column declarations carry that anymore.

Edge cases are the expectations themselves and must come over unchanged. That covers the cut-off datagram made with kReal.first(kReal.size() - 8), the MaxKeys and MaxNameLength limits, the datagram made oversized from OutOfBand::MaxDatagram, the "\xc1\x01" bytes that come out as "A?", and the "\xff\xff\xff\xffinfo" reply that must not count as a status answer. In differences the line numbers stay 1-based via line + 1, and a value the server does not hold still shows as "-".

No production code changes; these tests still use only parseStatusReply and ServerComparison::differences. The test itself is what needs pinning down: thirteen parse cases and five differences cases, with the same inputs and the same expected results as now. When I am done, every case should still fail if its expectation is changed.